The simulated DFU device completes every flash and EEPROM write instantly, but a real part is busy for milliseconds after each page write. As a result, the station's timing and timeout handling is never exercised against realistic delays. The simulator should charge the time a real part spends writing: a fixed cost for each flash page written, and a fixed cost for each EEPROM page a write touches. Faulty writes should cost the same time as good ones. Scenario files should also be able to say which part a device is, with `part=<name>` on a device line.

The bench table in the tests describes each case by an optional fault, a command script and the replies expected, with an `arrived` expectation at the end. Today nothing in a case says how long the device was busy. The simulator treats writes as free: a flash program of two pages and an EEPROM write spanning two pages both finish at once. The scenario parser accepts `port=`, `flash=`, `eeprom=` and `fault=` on a device line, and its error texts list exactly those options.

A real part spends time on each page write. I take 4.3 ms for a flash page and 8 ms for each 32-byte EEPROM page. The station's behaviour around slow writes can only be tested if the simulator accounts for that time. So each bench case gets a further field: the busy time the script should accumulate, probably in microseconds, since 8600 is two flash pages at 4.3 ms each. I charge per page written, not per command or per byte, because that is what the part pays for.

The faulted flash cases pin down the accounting. With `stuck@2`, the second page does not hold its data. With `noerase`, the second program of page 0 ends as the AND of the two values. In both cases the part still spent the write time, so each costs 8600 just like the healthy run of two pages. Writing the same page twice therefore counts twice. For EEPROM the unit is pages touched. The `p20:AB q21:CD` script makes two one-byte writes inside the page starting at 0x20, so it costs one page each, 16000 in total. The `q3F:0102` script crosses the 0x3F/0x40 boundary, so it touches two pages and costs 16000 as well. That case is the one that proves the cost comes from the span of the write, not from the count of commands. Cases with no writes, such as status, signature reads and errWRITE on unit 5, keep the default of no time. I still need to check that the rejected unit-5 program charges nothing.

Since the page costs and sizes belong to a particular chip, the device line needs a `part=<name>` option so a scenario can choose them. The usage text and the unknown-option message in the scenario parser both gain `part=<name>` ahead of `port=<name>`. The scenario test's expected strings have to follow exactly, including the wrapped options string. The bench harness needs its case struct extended with the time field, defaulting to zero, and a comparison against the simulator's accumulated busy time. Any fixtures that construct devices probably need a default part.

The tests should pin the per-page flash cost under both faults and healthy, the per-touched-page EEPROM cost including the boundary crossing, zero cost for non-writing scripts, and the new wording of the parser's messages.